The `--help` text prints the data-folder rule last, after the Diagnostics section, as one flat paragraph at the left margin. Every other section has a heading line and indented text, so this rule looks like a loose footnote. It belongs with the normal options, before the diagnostic ones. It should be laid out like the other sections so the help reads as one consistent whole.

Today `Usage` is a single raw-string constant that ends with the Diagnostics section, and `main` prints `Usage` followed by `dataFolderHelp()`. That is why the data-folder text always lands after Diagnostics. The text depends on `lm::app::installedBinDir()` at run time, so it cannot live inside the constexpr string, and appending it at the end was the simple route. `dataFolderHelp()` also runs "Data folder:" straight into the sentence and wraps at column 0, which breaks the heading-plus-indent style. I could turn the whole help into one function that builds a string. Splitting the Diagnostics part into its own `std::string_view` constant keeps the fixed text as constants and only inserts the dynamic part between them, so `main` prints `Usage`, then `dataFolderHelp()`, then `Diagnostics`.

The blank lines between sections need care. `Usage` now ends right after the `--help` line, `dataFolderHelp()` opens with "\n", and `Diagnostics` starts with the newline that follows `R"(`. That should give one blank line before each heading. I rewrap the data-folder body with two-space indentation. The first line still carries the install path, whose length varies, so that line can run long.

Anywhere else that prints `Usage`, such as on an argument error, no longer shows Diagnostics. That needs a look. A test should pin down the order of Data folder before Diagnostics, the heading on its own line, the indented body, the blank lines between sections, and exit code 0.